The configurator binds the driver module wdapi1010.dll by its bare name. Today an empty entry in LD_LIBRARY_PATH or in the program's RUNPATH makes the loader look in the working directory, so the program can pick up whatever file of that name happens to sit where it was started. If that file is a named pipe, opening it can hang. The module should only be found in folders that are actually named, with $ORIGIN resolved to the program's folder. Empty entries should be ignored, and a special file should be passed over. When nothing usable is found, the user should get the plain "Не найден wdapi1010.dll" message.

Right now the module is probably handed to the dynamic loader by bare name, so the loader applies its own search rules. Those rules read an empty entry in LD_LIBRARY_PATH, such as a leading or trailing colon or a doubled one, as the current directory. The same happens with an empty or relative entry in RUNPATH. None of these is a folder anyone chose for the driver module. A file named wdapi1010.dll planted in the working directory would be loaded. A named pipe of that name would block the open call and freeze the program before any window appears.

Tuning the environment before calling dlopen doesn't help, because the loader still does the searching. Instead I build the list of folders myself and try full paths. driverLibraryFolders takes the LD_LIBRARY_PATH bytes, the RUNPATH string and the program's folder as its origin, and returns the folders to try, in order. Because it is a pure function, most of the rules can be pinned down in a table test with no loader involved.

The rules are as follows. Empty entries are dropped everywhere. A relative LD_LIBRARY_PATH entry such as "build/virtual" is kept, because the user typed it on purpose. RUNPATH entries are only kept if they are absolute or begin with $ORIGIN or ${ORIGIN}, so "lib" and "." are dropped. $ORIGIN is replaced by the program's folder as plain text, so "$ORIGIN/../lib/vk40rconfig" becomes "/opt/vk/bin/../lib/vk40rconfig". Any other loader token, such as $LIB, drops its entry rather than being expanded wrongly. If the program's folder is unknown, $ORIGIN entries are dropped. LD_LIBRARY_PATH entries come before RUNPATH entries, which matches the "installed" case.

At bind time, each candidate path also has to be checked before it is opened. The check uses stat on the path to confirm it is a regular file; anything else, such as a FIFO, is skipped without being opened. The fifo case in the test relies on this: if the pipe were opened, the test would hang instead of failing. When no folder yields the module, the result should report the ordinary not-found failure, "Не найден wdapi1010.dll", and not a loader error about the pipe or the planted file.

The second test exercises the real path end to end. It plants a regular file named kDriverLibraryFileName in a temporary folder and makes that folder the working directory. It creates a named pipe of the same name in a second folder. It then binds under four LD_LIBRARY_PATH settings: only empty entries, unset, empty entries around the pipe folder, and empty entries around VK_VIRTUAL_DIR. Only the last should bind. That case proves the empty entries do no harm once a real folder is present. The test uses mkfifo, so it needs sys/stat.h and unistd.h, along with QDir, QFile and QTemporaryDir. It has to save and restore both LD_LIBRARY_PATH and the working directory, keeping "unset" distinct from "empty", so later tests in the same binary are not affected. It also unloads the library after each case.

Other callers may depend on the old search behaviour. Anything that sets LD_LIBRARY_PATH to point at the virtual driver should still work, since named entries are kept. The installed layout's RUNPATH still needs a look, to confirm it uses $ORIGIN forms that the new rules accept.